Removing many tracks from a huge playlist is painfully slow. In a list of around a million entries, deleting a scattered set of rows, for example every other track or a large hand-picked selection, freezes the interface for seconds. The removal should feel instant however the doomed rows are spread out. The surviving rows must keep their order. The playing track and the cued next track must still follow their rows, and the existing rule stays: when the current row is removed, playback moves to the next surviving row or wraps to the first. Losing the selection afterwards is acceptable.

Today RemoveFlagged walks the list from the last row to the first. For each contiguous run of flagged rows it calls RemoveRun, which wraps one vector erase in beginRemoveRows and endRemoveRows. Each erase shifts the whole tail of entries_. Each signal also makes Qt move every persistent index below the run, and the selection alone holds one persistent index per selected row. With scattered rows the number of runs approaches the number of doomed rows, so the cost is roughly the number of runs times the list length. In a million-row list that is seconds.

I'll drop the per-run removal and do a single beginResetModel and endResetModel around one stable compaction pass. A new helper, Compact, moves the survivors forward in place, resizes entries_, and returns a table giving each old row its new row, with -1 for a dropped one. Coalescing the runs differently would still emit one signal per run, so a reset is the only way to pay once. The price is that a reset invalidates every persistent index, which drops the selection and the cursor. That goes in the header comment.

The current row is held through a persistent index, so it no longer survives on its own. I'll resolve the follower row (or -1) before the reset, then map it through newRowOf and call Hold afterwards. Since the follower is never doomed, its mapping is valid. cue_ is still set from current_, as before.

Whatever holds other persistent indexes on this model, such as views or proxies, probably needs a check. Tests should cover:
- scattered and contiguous removals keeping the survivors in order;
- the current row surviving and landing on its new row;
- the current row being removed, moving to the next survivor or wrapping to the first;
- every row removed, leaving current at -1;
- a flags vector shorter than rowCount.